Every test and seed generator that needs a complete, playable scene currently has to assemble one by hand: material, mesh, light, camera, frame range and matching keyframer nodes. That setup is repeated and easy to get inconsistent. I want one shared, known-good baseline scene that callers can copy and then tweak.

Today the builder helpers stop at single pieces. `boxObject` and `quadObject` make meshes, and `objectNode`, `cameraNode`, `targetNode` and `lightNode` make keyframer nodes. A caller wanting a scene that actually plays still has to wire these together. Each node's name must line up with its mesh, camera or light, and the node's first key must agree with the static position. Spelling the static "no motion" object track out each time means filling position, rotation and scale keys separately. The scale key must be set to one explicitly, because a default `VectorKey` is probably zero, and that would collapse the object.

So I'm adding two small helpers. `staticObjectNode` gives one key each: the given position, a default `RotationKey` (which I still need to confirm defaults to angle 0) and unit scale. `sampleScene` returns a `Scene` by value so callers mutate their own copy. I prefer this over a checked-in binary fixture because it stays editable and typed.

The details that matter are these. The camera key must match `camera.position` (0, -100, 0). The light key must match the light's position. The target node is named "Camera01.Target". The box node uses hierarchy -1. The field of view lives only in the 45-degree fov key.

A test should write the scene and read it back. It should check the four nodes, their order and names, the frame range 0 to 100, the near and far ranges, and the box bounds.